When a setup for CPU type 86 is saved, its TLB entries are silently dropped. Loading a file puts type 86 TLB entries into their own table, but saving writes only the general TLB list, so a load-then-save round trip loses them. Saved files should keep them.

Today SaveConfigFile writes TLBCount and the numbered TLB keys from m.tlbToSet alone. On load, the existing test shows that a type 86 setup puts its entries into m.tlbType86 and leaves tlbToSet empty. A type 86 model therefore saves a count of zero, and those entries are gone the next time the file is read. I pick the source vector from m.cpuTypeCode: tlbType86 when the code is 86, otherwise tlbToSet. The key names and the entry format stay as they are, so the reader probably needs no change, because it already sends type 86 entries to their own table. I choose this over writing both vectors because only one table matters for a given CPU type, and the file format would not change.

The test extends the existing type 86 case. It saves to a second file with a null Settings pointer and reads that file into a fresh ConfigWorld. Then it checks that tlbType86 matches the original, which pins down the full round trip.